When a dataset is requeried or reopened with different SQL, Field pointers that views or code still hold are not reliably safe. A column that vanishes from the new result has its field freed, leaving dangling pointers. The step that restores the user's field order uses a comparison that treats new and known fields inconsistently. oldValue() on a freshly appended row does not return null as callers expect. Fields must keep their identity, labels, visibility and order across reopen; removed fields must stay valid and read null. Typed reads and old values need tests.

Today buildFields matches each column of the new record to an old field by case-insensitive name and moves the matched field into place, so surviving fields keep their pointer and settings. Anything left in the old list that is not a data field goes to the calculated and lookup tail. A data field with no matching column is simply left in the old vector and destroyed when the function returns. That is the real hazard: a grid column or a saved Field* from before close() and setSql() now points at freed memory. I want such a field retired instead of deleted. I will set its m_column to -1 and park it in a new member, m_retired, which lives as long as the dataset. I also need to confirm that value() and its relatives treat a negative column as "no data" and return a null QVariant rather than indexing the row. I will check that before relying on it.

The order restore is the second problem. The comparator passed to std::stable_sort returns false whenever either name is missing from oldOrder. That makes a new field "equal" to everything while known fields still compare strictly among themselves. This is not a strict weak ordering, so the result is unspecified and can scramble the user's arrangement. Instead I will compute a rank per field up front. A known field gets its old index. A new field gets oldOrder.size() plus its position in the combined list, so new fields come after the known ones in result order. Then I sort by that rank. I only sort when at least one data field matched. On a first open, or when the text changes completely, the result order stands as is. That avoids pointless work and keeps a fresh query looking like its SELECT.

Keeping fields in a separate retired list seems better than keeping them in m_fields with a dead column. m_fields drives fieldCount(), field(i), findField and slot layout. A ghost entry there would show up as a phantom column and break the expectation that findField("PRICE") returns nullptr after PRICE leaves the query. The retired list grows with each reopen that drops columns. That is acceptable for the lifetime of one dataset.

Separately, oldValue() currently falls through for an inserted row, and depending on state it may reach the edit backup or the current value. A new row has no prior value, so it should return an empty QVariant whenever the row status is Inserted. I will update the header comment to say so. While I am in post(), I will also clear m_lookupIndex. Posting can change key values that a cached lookup index was built from, so dropping the cache there is probably the simplest way to keep lookups honest.

Edge cases. A name can match with different case: findField("price") must still return the same object. The declared type is only overwritten on the reused field when the column's reported type is meaningful. Calculated and lookup fields must keep following the data fields. moveField to position 0 must survive a requery, and it must also survive a reopen where only some fields remain.

The tests should pin the following. After requery, the same PRICE pointer comes back with its display label and hidden flag intact, and NAME stays first. After switching to a two-column query, fieldCount is 2, PRICE cannot be found, the old pointer reads null, and NAME is still first. A second test should cover typed reads on an in-memory dataset: asString, asFloat, asInteger, asBool and asDate across null, numeric strings, padded text, doubles, negatives, date strings and QDate. It should also check that text set into a Float field is stored as a double. For old values, the test should check them during edit, after post and before apply, after applyUpdates, and as null for an appended row.